Looking up a zone name that isn't in the time zone database repeats the whole filesystem and GLib lookup on every call. The clock asks for its zone several times a tick, so a misconfigured zone costs that lookup over and over. Misses should be remembered once per process like hits, and a repeated miss should still report "is not in the time zone database".

Today LoadZoneRules checks that the name is valid, takes g_lock and looks in g_loaded. On a miss it stats the file under the database directory and, if that is a regular file, calls g_time_zone_new_identifier. Only a successful load is put into g_loaded. A name that is not in the database returns early with the reason and caches nothing, so the next call does the stat and the GLib call again. The fix is to emplace the key even when no zone was built, storing a null pointer. Then the cache answers every later call for that name.

The catch is `why`. Once a cached null is returned, the caller still has to be told why. So the cache-hit path must set the same "is not in the time zone database" text when the entry is null, and I'll share that string between both paths. Names refused as invalid never reach the map, which keeps junk out of it. The header comment should now say a zone is looked up once, found or not. The test should ask for an unknown name a second time with `why` cleared and check that it again gets null and the same message.